The end-to-end upload tests cover only a data set stored on the PC card. When card storage is off, the test data lives only in the device's RAM disk, and nothing checks that path from batch to host file. The upload code now also reads and checks the device's run information for RAM-disk images, so this path needs coverage. I want an end-to-end test for a RAM-only run. It should show that the upload succeeds and that the host file is the device's RAM-disk data-set file, byte for byte. Nothing should come from the card, and later translation should not alter the file.

Today the test file builds one batch, `cardBatch()`. It sets up two generators feeding an Int16 time history, with `PCMStorage 1` hard-coded. The only test, `UploadEqualsTheConsolidatedCardFiles`, runs that batch through `vesk::maindriver::run` and compares the upload with the consolidated card files. A RAM-only acquisition is never driven through the real device and library. The upload path now also reads run information for RAM-disk images and checks it against the image size and card file count. That makes it worth proving that a real device's answers pass those checks.

I will turn `cardBatch()` into `batch(bool card)`. The two setups differ in a single line, the `PCMStorage` value, so a flag is the smallest change and a second copy of the batch is not needed. The existing test then calls `batch(true)` and keeps its behaviour. The new test calls `batch(false)` and sets `o.card = false`. That option probably tells the driver not to expect or set up card storage; its exact effect in the driver needs a look.

For the expected bytes I must not reuse the library under test. Fetching the file again through the same transfer code would compare it with itself. Instead I will read the device's file straight from the `/dev/ramdisk` image in the test tree. I will write a small walker over the store's chain of entries. It starts at the root at 84 and treats each entry as a 148-byte head: the next link is at 12, a name of up to 32 bytes is at 24, and the size is at 120. The file data follows the head. The walk has to be defensive. A word read past the end gives 0. The loop stops when a head would not fit. It moves on only when `next > at`, so a bad or looping chain ends and does not spin. A matching name whose data runs off the image yields nothing, so the test fails cleanly. `strnlen` needs `string.h`. To learn the data-set name, I call `ChkKIVFileExists` inside `after_stop` while the network is still open. That probably needs `kivfiles.h`.

The test should pin down several things. `DoUpload_Main` returns 1. That result also implies the run information agreed, since a disagreement is expected to give 0. No `/hd/Vesk/wud00001.wuc` exists. A hook call carries the text "Upload KIV Test Data to Host PC", which shows the file came as a RAM-disk copy and not as a card stream. The device file is found and is larger than 184 bytes. It carries "Kelto6130DataFile-v1.1" at offset 56, so I know I parsed a real data-set file and not junk. The upload has the same size as the device file and equal content.

Finally, I run `WUDXlatMuxFrames` on the upload and expect the file unchanged. A RAM data set is not a card set, so it should be neither consolidated nor translated. In the card test the opposite holds: the translated file differs from the raw upload. Together the two tests fence in both sides.

Failure messages should carry the host notices and the server log, as the card test does. On a real device most failures show up only there.